Every subcommand in the host tool registers itself with the same hand-written pattern: a shared_ptr to its options, add_subcommand, and a callback lambda that dereferences the options. This repeated boilerplate invites mistakes. I want one common way to declare a subcommand with its options and run function, with help text and behaviour unchanged. The info command should use it too.

Right now AddInfoCommand adds the "info" subcommand, makes a shared bool, binds --banner to that bool, and sets a callback that captures runtime by reference and calls RunInfo with the dereferenced flag. The ports, read, scan and write commands repeat the same steps with their own option structs. The reason is lifetime: CLI11 binds options by reference, so the storage has to outlive AddXCommand, and each file handles that on its own. I am moving this into a single templated helper, AddCommand<T>, in a shared header. It owns the T, wires up the callback to the run function, and returns the subcommand and the options as references that a structured binding can take. That is better than keeping the lambdas, which are easy to get wrong, for example by capturing a local by reference.

For info the options type is plain bool, so the helper has to accept a non-struct T, and RunInfo's (Runtime&, bool) signature has to fit whatever callable the helper expects. The <memory> include goes away. A test should check that `info --banner` still prints only the banner and that plain `info` still prints everything.